The copy, flip, split, sort, concatenation, symmetrize and sub-array routines that Fortran and Python call go straight into the C++ library from functions marked noexcept. If anything underneath throws, or an error report abandons the call, the exception reaches the noexcept boundary and the whole process terminates instead of control going back to the caller. The root finders already guard against this, but the other entry points do not. Every exported routine should handle failures the same way, so that one bad call into a utility routine cannot kill the host program.

Each extern "C" function in this group, from ivectorcopy_ through getsubarray_, is declared noexcept and calls a zk::utility routine directly: vectorcopy, matrix_copy, vector_flip, matrix_flip, vector_split, vector_sort, matrix_sort, matrix_concatenation, symmetrize, sub_array. matrixsplit_ does its own work inline with std::fill_n and a triple loop. None of them catches anything. If any callee throws, or an error path unwinds out of the library, the noexcept boundary turns that into std::terminate. For a Python host that means the interpreter dies and no message gets back.

The root finders show the guard the project already uses. bdsafe_, nrsafe_ and fpsafe_ run their work inside zk::run_abandonable. I want one shared entry guard, probably in a new core/entry.hpp, and every exported function should go through it. Then the boundary behaves the same everywhere, and the rule for how an abandoned or throwing call returns lives in one place. I could add a try/catch to each function by hand. That would repeat the same handler dozens of times and invite drift. The other route is to make the utility internals non-throwing, but that would not cover failures raised deep inside the error-handling machinery. So each body goes into a lambda that captures by reference and is passed to zk::guarded_entry, and the signatures and noexcept stay as they are.

The early exits need a check. In vectorsplit_ and matrixsplit_, a `return` inside the lambda now leaves only the lambda. Nothing follows the guarded_entry call in either function, so the effect is the same. The k == 0 case still writes nothing. In matrixsplit_, when r, m or k is not positive, nothing is written. When l is not a multiple of k, the output is still filled with -1.0 before that exit. Reference capture matters for arguments read inside the body, such as the `tail` null check in getsubarray_ and the `wrapped()` sizes in matrixconcatenation_. They are evaluated inside the guard, so a failure while building the views is caught as well.

The same wrapping has to go onto the other exported files. That covers the index, linspace, identity, eye, triangular, unpacking and packing routines, and xerr_ and rsxerr_ in the error-record file. xerr_ matters most, because print_and_stop and xerr are the paths most likely to unwind. In the math roots file, run_abandonable should give way to the new guard. bdsafe_ and nrsafe_ have identical bodies apart from brent_root versus newton_root, so I will fold them into one templated helper in the anonymous namespace. Each of them keeps setting *istat = 0 before the guarded work, so an abandoned call still leaves a defined status. I still need to check that guarded_entry really covers everything run_abandonable handled, and that nothing else calls run_abandonable directly.

Tests should pin down the normal results so they stay bit-for-bit the same: copies, flips, the -1.0 fill in matrixsplit_ when l is not divisible by k, and the untouched output when k is 0. They should also force an error through xerr_ from inside an entry point and check that the caller gets control back with the process still alive, not terminated.

For the root finders, a callback that triggers abandonment should still leave istat at its preset value, and the brent and newton paths should return the same roots as before.